The test harness helpers are awkward. The point helper takes a panel name that it ignores. Checking an angle needs two separate assertions, one on the scroll bar value and one on the "α = N°" caption, and tests repeat that pair. I want a single check that the bar and its caption agree on a given angle, and a simpler point helper.

Right now Harness::at takes a panel name, marked as unused, and only shifts the point by 2,2 for the sunken border. That shift is the same for every panel, so the argument just misleads whoever reads the call. I'll drop it and make at static, since it touches no state. caption() only exists so tests can compare the label text with the bar value. The keys test does exactly that with two checks that have to be kept in step. A shows(angle) predicate checks bar()->value() against the angle and the lblalfa text against the string formatted from it. That keeps the "α = %1°" format in one place.

Callers of at with a panel argument and callers of caption() probably need updating too. The keys test then uses CHECK(h.shows(row.expected)). One cost is that a failing shows() reports only false, not which of the bar or the caption was wrong.